The pair fixture in the family-report test has an extra tRNA copy in A and an extra b copy in B placed right beside the collinear copies. An extra copy can then tie with a collinear one, so the optimum is not unique. The fixture should give one clear optimum while keeping the same family counts.

Today kPair lays out A as "tRNA! tRNA -tRNA-Leu tRNA b |" and B as "tRNA! tRNA -tRNA-Leu b b |". The comment claims the optimum matches one copy of every family. That holds for the counts, but the surplus tRNA in A and the second b in B sit next to collinear copies, so they can tie with them. Which copy ends up matched then depends on tie-breaking, and any output that names particular copies or adjacencies is not well defined. I want the test to check the family accounting, not the solver's tie rules.

So I keep both chromosomes collinear, "tRNA! tRNA -tRNA-Leu b |", and put each extra copy alone on a chromosome of its own. A lone copy has no neighbours, so it cannot tie with a collinear one, and every optimum matches the collinear copies. The per-family counts stay the same: b has 1 first copy, 2 second copies, 1 matched and 1 unmatched second, so kFamilies needs no edit. The comment should say why the extra copies sit alone. The point about family order by z names still holds. Other expected outputs in the file that depend on chromosome layout probably need a look.